Decimal numbers reach the user through several unrelated routes, and they disagree about the decimal separator. The main page and the printed report take it from the C library's locale. The progress window's elapsed time always uses a point, and value-range messages use a plain stream. A user with Italian regional settings can therefore see "2.5" in one place and "87,65" in another. Every number shown to the user should follow the same regional setting. Files meant for other programs, such as the CSV solution export, must keep using a point. The figure tests should still check both separators.

Today `formatPageFigure` and `pageFigureText` take a bare `char` separator, and callers get it from `regionalDecimalSeparator()`, which reads the C library's locale. The progress window calls `QString::number(..., 'f', 1)`. The value-range `number` helper and `SolutionExport::fixedText` each do their own formatting, one with `ostringstream` and one with `to_chars`. I want one number-format object that carries the separator and offers `fixed` and `general`. It needs a regional instance for everything shown and a point instance for export. The two formatters will take `const core::NumberFormat&` instead of a `char`, and `regionalDecimalSeparator()` goes away. The separator is probably better held as a string than a single `char`, since some regional separators are not one byte.

In this figure test file, the calls that pass `'.'` and `','` have to pass format objects instead. I'll add two file-local constants in an anonymous namespace, `point(".")` and `comma(",")`. Building both the same way keeps the pair symmetric. It also shows the formatter honouring whatever separator it is given, not only the one built-in preset. They are namespace-scope objects, so the references handed to `formatPageFigure` stay valid for every test.

The expected strings stay exactly as they are, so the tests confirm the new signature does not change formatting. Those cases include five significant digits with two decimals ("1234.60", "12346.00"), and a tiny negative rounding to "0.00" without a minus sign. They also cover the switch to scientific notation above five integer digits, including the rounding carry where 99999.7 becomes "1E5", and the comma inside a negative mantissa ("-1,2346E5"). Elsewhere, the TaskDbTest fixture should format with the point preset so its expectations don't depend on the machine's locale. A separate test should pin the regional separator in the elapsed-time label under an Italian desktop, expecting "Run 2,5 sec".